Running two `pelorix hotsync` commands against the same handheld at the same time should never corrupt or interleave their work. Today nothing stops two concurrent syncs of one memo pad from stepping on each other. The wanted behaviour: when two HotSyncs of one handheld overlap, at least one completes normally, and any that cannot proceed exits with status 1 and a message saying the handheld is "in use by another HotSync", leaving everything untouched. After both finish, the result must match a single clean sync. A regression test should exercise this repeatedly.

The crash tests in this file drive the real `pelorix` binary through `hotsyncProcess`. It forks, sets the requested environment variables in the child, sends stdout and stderr to /dev/null, and execs `pelorix hotsync -q -u Pat -a memo <handheld>`. Afterwards it either waits or sleeps for `killAfter` and then sends SIGKILL. Because fork and wait live in one function, a test can only run one sync at a time. It also cannot see what the process printed, so these tests have never covered two syncs of the same handheld overlapping.

The fix itself, refusing a second concurrent HotSync of one handheld, probably lives in the hotsync command and still needs writing or checking there. On the test side I need two children running at once, and I need their output. I'll split the fork/exec half out into `startHotsync`, which returns the pid. It takes an output path that defaults to "/dev/null". Opening that path with O_CREAT | O_TRUNC and mode 0600 keeps the old behaviour for /dev/null and also lets me send output to a real file. `hotsyncProcess` then becomes a thin wrapper that calls `startHotsync` and keeps its own kill-and-wait logic, so the existing tests don't change. I prefer this to adding a "don't wait" flag to `hotsyncProcess`, because that would tangle the `killAfter` path with a second mode.

The new test follows the pattern of the random-kill test. It prepares 60 memos and removes the builtin "trivex3.Host", as that test does. It snapshots the state, runs one clean sync that must return 0, and records a reference outcome with `settle(std::nullopt)`. Then, for six rounds, it restores the snapshot and starts two syncs back to back, writing to `first.out` and `second.out` under `dir`. It waits for both. Each child must have exited normally. A child that exits 0 counts as completed. Any other child must exit with 1, and its output file must contain "in use by another HotSync".

Timing is the tricky part. Sometimes the first sync finishes before the second even reaches the lock, and both succeed. That is fine, since the test only requires at least one to complete and does not require exactly one. Sometimes they overlap and one refuses. In both cases the settled outcome must equal the reference. That equality is what proves there was no interleaving, because a second sync that ran to completion on already-synced data should also settle to the reference. The test never assumes which of the two wins. The message check only runs for a child that fails, so it doesn't depend on scheduling order.

What the test pins down: no crash or signal death, refusal exits with 1 and says why in its output, at least one sync completes, and the final state is identical to a single sync. Running six rounds gives the race several chances to show up.